The raw SQLite baselines for the "open a dynaset, move last" benchmarks read every rowid of the table in order. The dynaset itself now only reads the row count and the id span when the ids run without a gap. The twin therefore does far more work than the code it is compared against, and the comparison is misleading. The baseline should do the same work the dynaset does, and its results should be the same ids.

Today the raw baselines call `RawDatabase::keys` with "SELECT rowid FROM … ORDER BY rowid". That statement steps through every row and pushes each id. The dynaset side probably no longer does this for tables whose ids are dense: it takes the count and the min/max rowid and fills the keyset arithmetically. I want a table-level helper, `tableKeys(table)`, for the baseline twins. It runs one statement that selects count(*), min(rowid) and max(rowid) as scalar subqueries. If rows > 0 and high − low equals rows − 1, the ids are contiguous, so I size the vector to rows and fill it with std::iota starting at low, which needs <numeric>. Otherwise I reserve the count, clamped at zero with std::max (hence <algorithm>), and fall back to the ordered rowid scan, so the result is the same either way. The first Prepared lives in its own scope so it is finalized before the second statement runs.

On an empty table, rows is 0, so it falls through to the scan and returns nothing. If the first step returns no row, it returns empty. The table name goes into double quotes without escaping, which is fine for benchmark table names. A test should check that a gapped table gives the same vector as `keys`, and that a dense table gives low..high.